The model viewer applies only a material's texture map. Specular maps and opacity maps that 3DS materials name are ignored, so highlights are uniform and cut-out foliage, fences and decals render as solid quads. The viewer should find, decode and upload all three maps for each material shown. It should read each image file beside the model only once, however many materials, maps or names refer to it. It should also know enough about each uploaded image to tell a hard cut-out (pure black and white, or alpha only 0 and 255) from a real blend, so the renderer can draw each one correctly.

Today SceneTextures keeps two parallel vectors indexed by material: names_ holds a GL texture name (0 for none) and alpha_ records whether the uploaded image uses alpha. Of() returns the GLuint and Alpha() the flag. That shape allows only one map per material. The destructor deduplicates names_ through a std::set before deleting, because several materials can share one texture. The renderer asks only for the texture and its alpha, so specular and opacity maps have nowhere to go.

I want per-texture facts gathered into one value: the GL name, whether alpha is used, and two cut-out facts. One is whether every pixel's brightness is 0 or 255, the other whether every alpha is 0 or 255. The renderer needs both, because whether an opacity map reads alpha or brightness depends on the map's own setting. That value goes three to a material, for texture, specular and opacity. Of() then returns a const reference, with a static empty value for material -1, so callers read .texture, .specular or .opacity. Adding more parallel vectors would scatter the same facts across twelve arrays.

Deduplication now matters more, because one image can serve as the texture of one material and the opacity of another. I plan two maps. byname_ is keyed by the stored name, so a repeated name skips the file lookup entirely. byfile_ is keyed by FileId, so different names or paths that reach the same file share one upload, and that one doesn't repeat the warning. The destructor then deletes exactly the names in byfile_, with no set needed. Every map needs the FileNames resolver that Load builds from the model's folder, so it becomes a member held in a unique_ptr and is used by a private Upload helper. Failures get cached under their name too, so a bad image warns once.

The texture-upload code has to compute the on/off flags from the decoded image before releasing it. The renderer has to change Transparent, add cut-out handling and bind the extra units. Tests should check a shared file uploaded once under two names, a single warning for a missing image, and correct blackandwhite/alphaonoff for pure and graded images.